When the 16-bit road reads a device file whose register section is empty (for example, only a comment between [REGSTART] and [REGEND]), it should not go on to produce a BitName file. Instead, the user should be told the file holds no register list. The file should be named by its path, and the message should say that nothing was written. Both the user's copy and the IDE copy must stay untouched.

Road16Test already checks that a missing device file writes nothing, but nothing checks a KDX file that exists and still names no registers. Such a file probably leaves the register table empty. The bit lines after [BITSTART] then have no owner to attach to, so any output would be meaningless, and it could overwrite good existing copies. I want the generation to stop with a clear message. It should not quietly write an empty file or fail somewhere deeper. The datasheet16 code is also changing around bit ranges and placeholder rows, so whether the reading step or the generation step detects the empty list still needs a look.

The test pins the exact message text. It shows the device type 24FJ64GA002, the full path of P24FJ64GA002.KDX under the user folder, "holds no register list." and, after a carriage return, "No BitName file was written." I also need to pin that it is the only message box and that Run still returns true. The IDE and user copies are pre-filled with "good\r\n", and the test checks that both keep exactly those bytes. The one yes/no answer stays set to true so that the run reaches the point where the empty list matters.